Loading a style sheet that defines many settings pages is slow. Every new page sets its tab caption, and finding that page's tab means searching through all the tabs. The work grows quadratically with the page count. Large sheets should load in time roughly proportional to their size.

Right now Page::SetCaption calls pageControl->indexOf(tabSheet) every time it runs. That is a linear scan over the tabs of the page control. Pages are created one after another and each one sets its caption, so building N pages costs N lookups over up to N tabs each, on the order of N² steps. The constructor already gets the index back from addTab, which is the position the sheet was placed at. I can keep that value in a tabIndex member and use it directly. Another possibility is caching a mapping inside the page control, but that means touching code I don't own. Storing the index from addTab is simpler.

The stored index goes stale if a tab in front of this one is removed. Inserting a tab earlier would also shift it. So before using tabIndex I check that pageControl->widget(tabIndex) is still tabSheet. If it is not, I fall back to indexOf and save the new value. Hidden tabs are still counted in the tab widget's indexing, so hiding tabs while the sheet is built leaves the index valid. Probably tabIndex also has to be declared in the header.

A test should do two things. It should build many pages and check that each tab gets the right caption. It should also remove an earlier tab and then rename a later page, to confirm the fallback path picks the correct tab.